Moving a line in a check list box loses its check mark. After Items()->Move the text and the attached object arrive at the new position, but the mark stays behind or vanishes, so a moved checked line comes out unchecked. Moving a line should carry along everything the widget keeps for that line. A line that is newly added, even with the same text as one just deleted, must still start unchecked. Separately, a single selection click by the operator in a list box fires OnClick twice. It should fire exactly once.

Today TItemStore mirrors every edit straight to the widget. Delete erases the entry from items_ and sends opDelete, and the list box answers by deleting the QListWidgetItem it takes out. Insert sends opInsert, and the list box builds a fresh item from the text. The base TStrings::Move probably works as a delete followed by an insert inside a BeginUpdate/EndUpdate bracket. That explains the symptom. The object travels because Move re-attaches it through the strings, but the check state lives only on the QListWidgetItem, which gets destroyed and rebuilt. Nothing in the store ever knew about it.

I could override Move in the store and copy check states across, but the store has no idea what a check mark is, and other per-item widget data would still be lost. A better fit is to let the widget keep the item itself. Inside an update bracket, Delete sends opTake with the text, and the store remembers that something is kept and under which text. If the next Insert carries the same text, it sends opReinsert instead of opInsert. The list box then puts the very same QListWidgetItem back, so whatever it carried comes along. The combo box has nothing extra per item, so it treats take and reinsert as an ordinary remove and insert. The index shifting in shiftIndex treats them the same way too.

The kept item must not survive longer than that pairing. A second Delete while one is kept, a Clear, and the re-sort path all drop it first. Otherwise a later insert of matching text could resurrect a stale item. A Delete outside any bracket still sends a plain opDelete, so deleting a line and then adding the same text outside an update gives a fresh, unchecked line. I also override Changed so that once updateCount_ is back to zero any leftover kept item is discarded. That covers a bracket that deleted a line and never reinserted it. Dropping sends opDropKept. The list box deletes its keptItem_ and returns early so the selection is left alone, and the combo box ignores it. TListBox's destructor must also delete keptItem_, because takeItem hands ownership to the caller.

The list box's selection fix-up used to run only for insert, delete and clear. It must now also run for take and reinsert, so the condition becomes "anything but opPut". In the combo box mirror I call ItemsChanged after each mirrored change, which covers take and reinsert along with the other operations. While in the store I also simplify Put's sorted branch, which kept an unused result.

For the double click: the list box connects both itemSelectionChanged and currentRowChanged to WidgetSelectionChanged. A single operator selection probably triggers both, and each dispatch ends in an OnClick. I remove the currentRowChanged connection and keep itemSelectionChanged.

The tests should check several things. Move(1, 0) in a check list keeps both the mark and the object on the moved line and leaves the other line unchecked, and the widget's text at the new position matches. Add or Insert of a deleted line's text outside a bracket comes in unchecked, and deleting around those lines leaves the original checked line's state intact. Setting one item selected in a multi-select list box must produce exactly one OnClick.